Once the token budget is spent, the reducer is meant to turn the rest of the document into plain text right after a tag that visibly ends a line. Today it can cut at tags a parser ignores, such as a stray end tag, a table row or caption outside any table, or a second html or body. The cut then lands where nothing ends a line. The text-only rest also loses track of being inside a table cell, or inside a block that ends itself and was just opened, so it handles that text wrongly. The cut should fall only where the parser really makes or ends an element, and the rest should know its true context.

Right now ReduceAtLineEnd takes only the tag. It reduces to text when the budget is below zero, EndsLine(tag) holds, and no open element hides text. Both the start-tag path and the end-tag path call it in the same way. So the check never asks whether the token did anything to the tree. An end tag for an element that is not open still counts as a line end. So does a start tag for a root element like html or body, and a tr or caption, which a parser drops outside a table. In each case the cut lands after a tag that produces no line, so the reduced output does not end where the visible text would.

The fix is to tell ReduceAtLineEnd whether the tag made or ended an element, and to let it cut only then. On the start side, I treat everything in that branch as making an element except Root-role tags and TR and CAPTION. That is an approximation, but it covers the cases a parser discards. On the end side, for Nests tags I need open_.Close to report whether it actually closed something, so its return type changes in the open-elements code. For other roles, only "</p>" and "</br>" count, because a parser creates those elements even with no matching start tag. I could try to model the parser's table insertion modes fully. That seems out of proportion for deciding where a cut may fall.

The second issue is the context handed to the text-only writer. ReduceToText currently builds textOnly_ from out_ and open_. But open_ does not hold a table cell, since a cell ends itself. It also does not hold a block that ends itself and was opened by the very tag being cut at. Text after a cut inside a td would then be read as sitting directly in a table, which is probably wrong. So I track cellOpen_ myself. Any td, th, tr or table tag updates it, and it is true only after a cell start tag. The text-only writer gets a simpler constructor plus an Inside(tag) call, which I feed with each open element in order, then a cell if one is open. ReduceAtLineEnd also takes a flag for a just-opened self-ending block, true only when the tag made an element and its role is EndsItself. When the flag is set, ReduceAtLineEnd adds that tag through Inside as well. The text-only class needs that interface change in its own file.

There are edge cases. NoteCell has to run before ReduceAtLineEnd, so that a cut right after a td start already sees the cell as open. An end tag for tr or table clears the cell flag, and so does a start tag for either. The hides-text check still uses open_ alone, which is unchanged. The closing end tags that ReduceToText writes still come only from open_, because a cell or a self-ending block needs no explicit close.

Tests should spend the budget just before each of these tokens. Cases that must not cut: a stray end tag for a Nests element, a tr or caption start outside a table, and a second body. Cases that must cut: a lone "</p>" or "</br>". Two more tests check the context. After a cut inside an open td, the remaining text must be treated as cell content. After a cut at a self-ending block's start tag, the rest must carry on inside that block.